Several test files each carry their own copy of the same small file helpers for reading and writing raw bytes, and the copies have already drifted apart: they use different placeholder text for an unreadable file, and one also creates parent folders. The tests should share one definition, so fixing or changing a helper means editing one place.

In this dialog test file, `read_bytes` opens the path read-only and returns the literal "<unreadable>" when it cannot open it. `write_bytes` truncates the file and uses `QVERIFY2` and `QCOMPARE` to check the open and the full write. Other test files define near-identical copies. Two return "<missing>" instead, and the startup test's writer also calls `QDir().mkpath` first. So I drop the local pair, include the shared test support header, and do the same in the other test files. The crash-safety test and its child process can then also share the document builder (`crash_document`) instead of writing it twice.

The shared header is included in several separate test binaries, so it needs include guards and non-conflicting linkage. I still need to check that no test here compares against the exact placeholder string, because the shared version may use different text. The shared writer also has to keep any folder-creating behaviour the startup test relies on. The dialog and config tests should pass unchanged afterwards. The crash test should still match the rows the child wrote.